The in-process scale that the fuzz programs talk to judges and answers frames through the simulator's full scale model. It keeps a whole scale state, counts frames, and accepts whatever commands that model happens to decode. That ties the fuzz harness to simulator code it does not need. It also means a frame is judged against the simulator's notion of the protocol rather than the driver's own command definitions. The PLU name check hard-codes field offsets as bare numbers. The harness should check each frame against the scale's command set as the driver defines it and answer as the scale does, with no simulated state.

Today `ScaleRecorder::Check` parses a frame with `tiger_sim::ParseFrame` and verifies the length fields and the CRC. It then hands the frame to `tiger_sim::DecodeFrame`. If the decoded frame has no `Apply`, that is the finding. Otherwise it runs `Apply` against a `TScaleState` and appends whatever that returns to the answers. When the decoded command is "WritePlu", it also runs `CheckPluLayout`. The recorder carries `state_` and `frames_`, exposes them through `State()` and `Frames()`, and clears them in `Reset`. So the set of accepted commands and the answer bytes are both whatever the simulator model says.

For fuzzing I only need three things: the frame is well formed, it is one of the commands the scale accepts with exactly that command's data size, and the reply has the right shape so the driver carries on. The driver already describes each command as a `device::TCommandCode` with table, operation, parameter, data length, good answer and further answer length. I will list the commands the driver sends in a fixed table and find the frame's entry by matching all four keys. No match is the finding. The reply is the command's `GoodAnswer` byte followed by `FurtherAnswer` zero bytes, which covers reads that return data. Keeping the simulator model and merely trimming its state would still leave the harness judging frames by the simulator's decoder, which is the coupling I want gone.

The PLU check now applies when the matched command has the table and operation of `kWritePluOneLine`. Since the one-line and two-line writes are told apart by data size, the two-line write probably shares that table and operation, but I should confirm it in the device definitions. The separator offset stops being `17 + (twoLine ? 60 : 28)`. Instead I will build it from `kBarcodeWidth + 4` plus either twice `kPluNameLineWidth` or `kPluNameOneLineWidth`. Those constants should produce the same offsets as the old numbers, and I need to check that they do. Zero-filled read answers are a different reply from the model's. Whether the driver copes with all-zero data there still needs a look.

The header loses its include of the simulator's `ScaleModel.h` along with `State()`, `Frames()`, `state_` and `frames_`. `Reset` then only clears `pending_` and `answers_`. Any fuzz program or test that reads `State()` or `Frames()` has to change, and I still need to search for those callers. The source file still needs whatever header provides `ParseFrame` and `TParsedFrame`. The header comment should describe the new checks.

A test should pin down several things. Each listed command, sent with its exact data size, yields its good answer plus the right number of zero bytes. The same command with one byte more or less is rejected. A PLU write whose separator position is not a space fails for both the one-line and two-line sizes, and a correctly laid-out one passes. `Reset` drops both the half-read bytes and any waiting answers.